The member declarations near the end of the class hold per-device and per-tag state. The line declaring the last-reading-per-tag member, with its trailing comment, runs past the project's line-length limit, so the block no longer matches the formatter's style. It should be brought into line without any change in behaviour.

The declaration of `before_`, a vector of vectors of optional `TagReading` followed by its comment about each tag's last reading not cut short, is the longest line in this group. The type name alone pushes the trailing comment well to the right, and the whole line probably exceeds the column limit the formatter enforces. Because `lastGoodAt_` and `counted_` align their comments to that same column, all three lines are laid out around the one that is too long.

I don't want to shorten the comment, since it records a real distinction about cut-short readings. I also don't want to add a type alias just for this. So I'll let the long type sit on its own line and put the name and comment on the next one. The two following members can then align their comments to a narrower column. `recordFailed_`, the types, names and initialisers all stay as they are, so nothing about how the class behaves changes. No test is needed beyond the build and a clean formatter check.